The settings fuzzer is slow and awkward because the settings loader can only read through the real profile functions and the path of the file beside the executable. For each input it has to write a file into a temporary directory and set up a simulated host just so the loader finds it. I want the loader to read through any pair of profile readers with the same arguments, so the fuzzer can serve the bytes from memory. Start-up behaviour must stay the same: the same keys, defaults, limits and reading order.

Right now LoadSettings gets its path from GetIniPath and calls GetPrivateProfileIntA and GetPrivateProfileStringA directly, both itself and through the helpers ReadKey and ReadPosition. It reads the Debug flag and MaxEnemies, clamping MaxEnemies to MinEnemies..EnemySlotCapacity. Then it reads the fourteen key bindings with their defaults, and finally three positions into a PositionBufferSize buffer. A position is only parsed when the string read returns a non-zero length. ParsePosition and the PositionBufferSize constant also live in this file.

Because the reads are fixed, the fuzzer has to make a private directory, point a simulated host's executable path into it, and rewrite a file for every input. The only thing it needs is for the two profile calls to answer from its bytes. So the fix belongs at the loader's boundary. Changing how the fuzzer builds its file won't help.

I'll pass the readers in as a small struct with two function pointers, getInt and getString. Their signatures match the Win32 functions exactly, calling convention included, so the normal path can hand over &GetPrivateProfileIntA and &GetPrivateProfileStringA unchanged. The alternatives were std::function, a virtual interface, or templating the loader on the reader. Plain pointers keep the struct a simple aggregate with no allocation, and they keep the loader's body out of the header. The fuzzer can supply ordinary functions that read its buffer. The new LoadSettingsWith takes the struct and the path. LoadSettings becomes a one-line call with the Win32 pair and GetIniPath(), so its behaviour at start-up does not move. ReadKey and ReadPosition take the struct as their first argument, and every read goes through it in the same order with the same sections, keys and defaults. The header comment should say that the order is kept, since a reader that tracks its calls may depend on it.

ParsePosition moves to its own unit with its own header, which the settings header will include. The fuzzer and any tests can then reach position parsing without the loader. PositionBufferSize leaves this file too, probably into that position header, so I need to check that ReadPosition still sees it. Once ParsePosition is gone, this file no longer needs cmath or cstdio. On the Linux build, taking the address of the profile functions depends on what runtime/native.h provides. I'll check that it declares them as real functions with WINAPI-compatible types and not as macros, or the pointer initialisation will not compile.

The edge cases stay as they are. The reader's return value decides everything. A zero-length string read still leaves the position at its current value. The integer read is still cast to signed before MaxEnemies is clamped. The key reads are stored unclamped, as before. The settings global is still written in place, so the fuzzer has to accept that state carries over between inputs, or reset it if the checks need that.

For a test, I'd drive LoadSettingsWith with recording fakes and pin down several things: the exact sequence of section, key and default for each call, the buffer size passed for positions, and the path passed through unchanged. It should also check MaxEnemies clamping at both ends and positions left alone when the string read returns 0. The fuzzer can then assert the limit range and finite positions straight from memory.